When a single-point image run fetches map pictures and panoramas, two rows that get the same name overwrite each other's files. A failed write also stops the whole run. A service refusal that is not a picture gets saved as if it were an image. Wanted: every row keeps its own files, the run finishes, and at the end all failures are reported once.

Today the class SinglePointImages builds each row's image and panorama paths straight from MapImages::imageFile and panoramaFile with the naming mode, row and time. A repeated name in the run therefore overwrites the earlier row's files. If writePicture fails, finish() ends the run. Only fetch failures count as missing, through m_missing and m_firstMissing. Any reply with ok set is written as a picture, even when the body is really the service's refusal. I'll give each row a base name claimed from a per-run name allocator that adds " (2)", " (3)" and so on. With time naming, existing files in the folder count as taken, so a new run never replaces one.

Failures, both missing and unwritten, go into one collector that is reset in start() and reported after the folder opens. The old missing() helper and the counters go away. panoramaArrived now needs the url so it can record a non-picture body. When that body is long but is no picture, the placeholder is written in its place. Because a write no longer finishes the job, rowDone can run without the m_job guard, though I should check that cancel still can't land there with the job gone. The map-page button gets the same treatment. Tests should pin the suffixing on duplicate names, the rule that existing files are kept with time naming, that a refusal body leaves no image file, and that an unwritable file lets the later rows still run.